When no fixture is left, the country team sheet still puts a match in the next-fixture box whenever the current-matches list has any rows. That happens even if the row is only a scheduled fixture or a match already played to its end. The box should show a match only while one of the side's matches is actually under way.

In drawTeamSheet, once no next fixture is found, the fallback branch takes g_countryCurrentMatches.front() whenever the list is non-empty. It dates the box by that row's season day and names the opponent from mi_home and mi_away. The list can hold rows with mb_scheduled set, or rows whose match in db_matches is already in kStateMatchOver. So a finished or not-yet-started match gets shown as if it were live. findNextFixture in the country screen has the same blind spot: it clears g_countryNextFixture whenever the list is non-empty.

I'll add countryMatchUnderWay(). It returns the first unscheduled row whose match id turns up in db_matches with a state other than kStateMatchOver, and null if there is none. Both the panel and the next-fixture lookup will use it, so they agree on the rule. Defining the rule once is better than putting a state check at each call site. Tests should cover these cases: only scheduled rows, only finished matches (no box), and a live match placed after a finished one in the list (the box shows the live one).